Locating a record by a numeric value, or following on a numeric column through the column index, compares doubles by bit pattern. A value like 0.1 entered or parsed one way can miss a field that stores the same decimal written with a different scale or rounding. Number lookups should match by exact decimal value, so equal amounts always find each other.

Today ColumnIndex keys numbers by the bit pattern of a double. It folds -0 into 0, skips NaN for binary double columns, and otherwise parses text fields through DbfField::numberOf. Two fields that hold the same decimal, such as "1.50" and "1.5", should meet. But any binary rounding difference between how a caller builds its double and how the field parses gives different bits, so the lookup misses. The rest of the code is moving to an exact Decimal type: FilterNode, SqlValue, asNumber and Query::decimal. So the index should key on Decimal too, not on a tolerance compare, which a hash cannot do.

I'll key numbers by a normalized (units, scale) pair in a separate m_numberKeys map with its own hash, reserved like before. Dates keep the quint64 map. Fields go through DbfField::decimalOf. A null result means no group, which should probably also cover NaN for binary doubles, though I still need to check that. I'll keep rowsForNumber(double) and convert through Decimal::fromDouble, so a double stands for its general form. A value with no decimal form finds nothing. Tests should check that "1.50" and "1.5" share a group, that 0 and -0 do, that 0.1 as a double finds a stored 0.1, and that null numbers are in no group.